Every machine file's records are read in full at start, even though a dealer only opens a handful of machines a day. Machines should stay on disk until their records are actually needed. If a machine's file was changed by another program since the start, or can no longer be read, nothing from it may be mixed in or written over. An incoming history record should then be kept aside as a history file, and the dealer should be told why.

Today Load reads each machine's records and keeps them in memory. File inserts the record and writes the machine file straight away. If that write fails, SaveFiled keeps the newly filed records as history files in the unsaved folder. Once the records are released after a start-mode load, filing or merging into a machine that was never read would mix new data into an empty log. Writing that log back would then lose the records on disk. So the database needs a step that reads the records the first time they are needed, and File and Merge have to go through it. When the read fails (the file changed on disk since loading, or it is unreadable), nothing should be inserted or written. The header gets an Open on the database, plus an `opened` flag on FilingReport and MergeReport so callers can tell this case apart from a plain duplicate or a failed write.

For a failed open, the incoming record should take the same route as a failed write: it is kept as a history file. The code that keeps one record today sits inside SaveFiled's loop, so I'm pulling it out into keepUnsaved. Both paths can then use it, including its log wording and its handling of a missing folder. The opening failure's own log line comes first. Existing tests that count records must call Open first. The new test should check that records are absent after load, that an unopened machine refuses to save, that a rewritten file stays byte-for-byte intact, that the record lands under unsaved/serial, and that Merge reports opened false.